Reading a package today is all or nothing: the first broken blob or broken part of the structure ends the read with a single error, and nothing of what was already read comes back. Tools that show a damaged package need more than that. They need a read that fails only when the framing or the header cannot be read. Past any other failure it should keep what it got and carry on with the parts that do not depend on the broken one, and it should list every failure in read order. Its first failure must be the same error that a normal read reports.

Right now `read_fields` runs strictly from top to bottom. The blob table goes through `check_blob_table`, and if that returns an error the function returns it at once. Each structure converter on `StructureReader` (`tiles`, `bindings`, `host_exchange`, `entry_points`) builds a local vector or struct and returns it inside a `Result`. The caller then moves it into the model, or returns the error placed by `place.failure`. The only way to stop is to return, and a `Result` cannot carry both the elements built so far and an error. So the elements before a failing one are lost along with everything that follows.

I am adding a `ReadMode` that passes through `read_package` into `read_fields`. I am not writing a second reader for surveys. It would repeat every converter, and the strict read and the survey would drift apart. Instead each converter writes into a reference to its slot in the model and returns `Result<void>`. `device_config_writes` cannot fail on its own, so it just fills the vector it is given. With that change a failure halfway through a list leaves the earlier elements in the model. The public `read_tiles`, `read_bindings` and `read_host_exchange` keep their signatures: each builds a local value, calls the converter through `ZEM_TRY`, and returns the value.

In `read_fields` one `failed` lambda records a failure in `contents.failures` and returns true only when the read is strict. A `part` lambda sets the place for a root field, runs the converter, and catches `kj::Exception` from pointer following. Both an error result and an exception go through `failed`. I chain the parts with `||`. The short-circuit then stops a strict read at the first failure and keeps the field order, so an earlier field's failure still wins over a later field's broken pointer. A strict read puts exactly one entry in `failures` and returns the front of that list, which is the same error as before. `deviceConfigWrites` also goes inside a part, because reading it can throw.

For the blobs I call `survey_blob_table` with the survey flag. It returns the checked blobs, the storage of each table entry as far as the table can be followed, and an optional failure. How it behaves in strict mode, and whether it stops exactly where `check_blob_table` did, still needs a careful look. The whole blob stage sits in a try block, so a broken `blobs` pointer in a survey is recorded and the structure is still read. Storage goes into `contents.stored_blobs`, so `stored_blobs()` can report each blob's storage as far as the table could be followed, even when checking stopped early.

Around this code, `PackageReading` gets `survey` overloads, `failures()` and `stored_blobs()`. `complete()` has to refuse to validate a model with gaps: when the survey met any failure, it reports the first one. The stored-digest step after the structure keeps its existing handling. The header and framing stay fatal in both modes.

The test that matters compares the survey with the full read on every input the disagreement checker produces, for each thread count. If the survey itself fails, or completing it fails, that error must equal the strict outcome, and a clean survey must complete to success. Beyond that, I want cases where a binding list fails partway and the survey keeps the earlier bindings and still reads entry points. I also want a broken blob that cuts `blobs()` short while `stored_blobs()` still covers the table.